The YM2151 emulation does full work on every channel for every sample, even when channels are silent. Channels that are keyed off and fully released, or so attenuated that they can only output zero, still run their envelopes, step their phases and compute waves at the board's sample rate. The same goes for the DAC output step, which loops to find its scale. That cost matters because the sound board runs continuously alongside the rest of the machine. I want this silent-channel work cheaper, with output identical sample for sample to what the chip produces today, including channel 8's noise and the feedback history.

Right now `env_clock` walks all 32 slots on every envelope tick and works out a rate for each one, whatever its state. `opm_generate` then, for each of the 8 channels, computes all four phases and attenuations, runs M1 with feedback, and evaluates the connection's operator chain. Finally `dac_format` finds its exponent with a loop of up to six compare steps. None of this is wrong. It is just spent mostly on channels that contribute nothing: after a tune's notes release, most slots sit at attenuation 1023 doing nothing.

In the envelope, sustain and release only ever increase attenuation. So once `env` reaches 1023 in either state, further ticks cannot change it, and I can `continue` past such a slot. Attack is excluded, because an attack at 1023 still has to move. Leaving such a slot alone until key-on seems fine, since the key-on path presumably moves it to attack. That still needs a look.

In the generator there are two levels of silence. The strong one is a channel whose four operators all have `key == 0`, `env >= 1023` and `env_state == OPM_ENV_RELEASE`. It cannot sound until a key-on, and key-on restarts each phase from 0, so its phases need not advance. I can skip before the phase loop. The weaker one is a channel whose operators are all keyed or moving, but whose attenuations are large enough that the wave is zero at any phase. The exponent table's largest entry times 4 is 8168, and a shift of 13 or more drives that to 0. That gives a threshold of 13 * 256 / 4 in attenuation units. Here the phases must still advance, because a key is held and they matter later, so this check goes after the phase and attenuation loop and skips only the waves. The attenuation used already includes AM, which keeps the threshold honest.

Two edge cases matter. Noise on channel 8 replaces C2's wave and is silent only at full attenuation 1023, not at the threshold, so the weak skip must not fire when noise is on and C2 is below 1023. That means computing `noisy` earlier than today. The other is feedback. M1's history is the sum of its last two outputs, so a skipped channel must still shift its history, putting the old `feedback[0]` into `feedback[1]` and 0 into `feedback[0]`. That is exactly what a zero M1 output would do, and without it the first note after silence would get stale feedback.

For `dac_format`, the loop's condition is |v| ≥ 512 << s, with negative values counted as in range down to -(512 << s). Mapping negatives through ~v turns both cases into m ≥ 512 << s. The shift then becomes the position of m's top bit minus 8, clamped to 6, computed with `__builtin_clz`, and only when m ≥ 512 because clz of 0 is undefined. I prefer this to unrolling the loop, because it is branch-light and easy to prove equal.

Tests should pin down exact equality. `dac_format` can be checked exhaustively against the old loop over the full 14-bit-plus range, with attention to -512 << s and 512 << s at each s. For the generator, a recorded run of the demo sound program should give the same sample stream before and after. I would add targeted cases: channel 8 with noise on and C2 between the threshold and 1023, a key-on right after a fully released channel, and a feedback-heavy patch re-keyed after silence.